In the quality analyser, a file that cannot be analysed leaves no trace. The user is never told why, and the next request silently queues it again. A failed file should count as done and carry a reason that the user can see. Focusing it or making an ordinary request should not restart it. Only an explicit "analyse" action should retry it, and removing the file from the section should clear the failure.

Right now AnalysisScheduler::qualityFinished stores a result only when the optional is engaged and the track is still in the analysis section. An empty result is dropped, so the store keeps no record that the track failed. That is why the next analyzeQuality call queues it again, and why the view has nothing to show. I'll change the job's outcome from an optional analysis to a result that carries either an analysis or a failure message. Failures go into a store map of their own, next to the analyses, keyed by track id. I'm choosing a separate map over a sentinel analysis so that the verdict code never sees fake data. A job that fails without giving a reason still needs text to show, so I fall back to a localized "Не удалось проанализировать файл.".

The store's analyzeQuality then needs a retry flag. A plain request skips tracks that already have a failure. With the flag set, their failure is cleared and they are queued again. The view's analyse-all button passes true. removeFromAnalysis must also drop the failure. The test checks each of these: the stored reason, that a plain request starts no new job, that a retry starts one and clears the failure, that a failure with no reason still gets a message, and that removal forgets it.